An unattended install (no person at the screen) can hit a question that neither the command line nor the answer file answers, and the reporter refuses to pick a default. The installation thread should then stop cleanly, the way a Cancel would, and not carry on with an answer nobody gave.

Today TProgressThread passes the run's reporter straight into context_, so every step asks that reporter directly. For unattended runs that reporter answers from the settings. When it has no answer, it probably returns kIdStopRun. The steps don't know that value, so they treat it like any other answer and the run keeps going. I want one place that sees every answer. So I'm wrapping the reporter in a small nested class inside TProgressThread. It forwards each request and, on kIdStopRun, calls Terminate on context_.Progress, which is the same path a cancel takes. It still returns the answer unchanged. Doing this in the thread means I don't have to teach each step or each reporter about stopping.

Member order matters here. context_ is built first and only binds a reference to stoppingReporter_, which is not yet constructed. That is fine as long as nothing calls the reporter during construction. stoppingReporter_ then reads context_.Progress, which already exists, so it must be declared after context_. A test should check two things: a kIdStopRun answer terminates progress and still reaches the caller, and every other answer passes through without touching progress.